The test sources can't always be compiled together. Several test files put helpers with the same names in their anonymous namespaces. Examples are a background-colour constant called kFond, a window helper and a gradient helper in the button tests, and a byte-list helper. When those files share one translation unit, the duplicate names clash and the build breaks. Every helper should have a name that is unique across the test files, so the suite builds however the sources are grouped. Every test must keep checking exactly what it checks today.

In the map-rendering tests, the anonymous namespace at the top defines kFond as 0xffc0c0ffu. Its comment calls it the plane's plain background. It is used in many places: pixelsDeFond counts matching pixels, the credit checks look at the plane's bottom-right corner, the date-line test checks the plane's middle, the unreachable-background test checks pixel (3, 3), and the profile tests check below sea level, for flat tracks and for waypoints. A separate view-drawing test file also defines kFond, there as RGB(192, 192, 255). The button tests have Fenetre and degrade, and the serial tests have bytes.

An anonymous namespace only gives a name internal linkage. It does not give the name a scope of its own per file. If these sources end up in one translation unit, which probably happens with a combined or unity-style build of the test suite, every anonymous namespace in that unit is the same namespace. Two kFond definitions are then a redefinition error, whether or not the values agree. The same is true for the two structs, and for functions with identical signatures. The fix has to remove the shared name from every file, not just one.

I could wrap each file's helpers in a named namespace, or exclude the test files from the combined build. Both change how the suite is organised to work around a naming accident. Giving each helper a name that says where it belongs is smaller and reads better. In this file the constant becomes kFondPlan, because the comment already says it is the plane's background. The view tests get kFondDessin, the button helpers get the Bouton suffix, and bytes becomes octetsDe. That keeps the French naming the tests already use. The value 0xffc0c0ffu stays exactly the same, so every assertion still compares against the same colour.

I have to replace every use in this file, or the old name will no longer resolve. That covers the comparison inside pixelsDeFond and each EXPECT_EQ and EXPECT_NE against the background in the credit, date-line, error, profile and waypoint tests. The helper pixelsDeFond keeps its name. It is a function with its own purpose, and it probably has no counterpart elsewhere, though a search across the test files should confirm that. The same search should look for any other duplicated anonymous-namespace names, such as Point, px, plan or rendre, that could still clash once the sources are merged. I would rather find those now than one at a time.

The two background constants may not even be equal as stored values. One is a raw ARGB literal and the other comes from the RGB macro, whose packing I would need to check. That is one more reason not to merge them into a single shared constant. Each file keeps its own colour under its own name, so neither file's meaning changes.

No new behaviour needs a test. What pins this down is that the suite compiles when the files are built together, and that every existing test in each file still passes unchanged. If the combined build can run in CI, it should, so that a future duplicate name fails straight away instead of breaking the build later.